The occlusion-query test sets up its own viewport and a 90-degree perspective projection, calls drawInteriorPlay, then glFinish. Other GL tests that render the interior probably repeat this same setup. It should live in one shared place so the tests stay consistent and stop copying it.

Right now drawFrame clears the screen and then does everything itself. It sets glViewport to kWidth by kHeight, loads an identity projection with gluPerspective(90.0, 1.0, 0.1, 500.0) so that x over -z equals one at the edge of the frame, and resets the modelview. Then it calls drawInteriorPlay, checks takeGlError, and calls glFinish so the queries have their answers. Any other integration test that draws the interior probably needs the same camera. Copies like this drift apart easily.

I'll move the viewport, projection, draw and finish into a helper in the test support folder, next to GlFixture, and pass it the interior, state, view and dimensions. drawFrame keeps the clear and the error check. The helper has to keep the glFinish, because the occlusion results depend on it. The test's expected pixels at centre() should not change.